Every driver rig exercises the same AGDI entry points: memory reads and writes, memory access with arbitrary codes, memory attributes, host-list breakpoints, register reads and writes, and whole-register-block reads. Today there is no shared way to drive these, so each rig would carry its own near-identical copy and they would drift apart. I want these steps in the common header, parameterised by each driver's codes, favourite addresses and address-space top. A read must also be caught if it writes past the top of the address space or past the requested length, since that is real driver misbehaviour.

The header already holds the common pieces a rig is built from: the Input decoder, the watch with its Detail and Fail, and a breakpoint query step. That step picks a node from rig.nodes, or passes null when the list is empty, and calls AG_BreakFunc with a code below 6. What the rigs still lack is a common form of the other AGDI calls every driver exports. The drivers differ in their read and write codes, their favourite addresses and the top of their address space. They agree on how a host uses the calls. So each new step is a template over Rig, and the memory and breakpoint steps take those differences as arguments, with top defaulting to 0xFFFFFFFF.

For reads, the buffer is a std::vector sized to exactly the requested length, up to 0x10000. Any write beyond it is then a heap overflow the sanitizer reports, and the step needs no guard bytes of its own. Inside the buffer I fill every byte with a marker value so I can tell which bytes the driver touched. The part that lies in the space is the lesser of the length and top+1 minus the address. I compute that in uint64_t and clamp the address to top+1 first. With the default top, top+1 overflows 32 bits, and an address above the top would otherwise give a negative span. Any byte past that span that no longer holds the marker fails with "a read wrote a byte past the top of the space". Writes need no check: they take their bytes from the input and pass them through.

The any-code variant takes a code below a bound and fills the record's second field from an input word. On a flag it passes the buffer or a null pointer, because drivers are called with odd codes and missing buffers and must not crash on them. The attribute step works the same way over codes and ranges. After the call it reads and writes the attribute word it was handed, with an or of zero through a pointer of the driver's own word width, as a host would. It does this only when the call returns kAgOk, the code is 2 and the pointer is not null. A refused call leaves the record as it was, so reading through a stale pointer there would be my bug, not the driver's.

The breakpoint step adds to rig.nodes, which owns the nodes, and stops at twelve so the list stays bounded. The address is either one of the favourites or any address up to the top. The flags mix the enabled bit with a small value, the count is below 4, and about a quarter of the time a command string is attached. After pushing the node I relink the list from head, probably through the existing Relink, so the driver walks the same list a host would. Then I call AG_BreakFunc with code 1 and tell the driver through AG_Init that breakpoints changed. I take the raw pointer before moving the unique_ptr into the vector.

The register steps take a function pointer that chooses a register number, so each rig supplies its own register map. Code 1 reads and code 2 writes a word from the input. The all-register step hands the driver a zeroed 256-byte block with a mode below 4. I also need the includes for std::min, std::initializer_list and std::unique_ptr.

A test should check that a read reaching past the top fails only when the driver actually writes there. The pass case is a read ending exactly at 0xFFFFFFFF, with or without the default top. It should also check that a refused attribute call never touches the word, and that the breakpoint list never grows beyond twelve.